The new-chart dialog, the interval popup and the chart's context menu each spell out their own interval captions ("Tikowy", "Dzienny", and in the menu also "Minutowy"). The new-chart dialog also decides on its own which chart types a tick or a daily chart allows. These lists can drift apart. The dialog should take its offered intervals, their captions and the chart types each interval allows from the same definition the rest of the chart UI uses, so all places stay consistent.

Right now ChooseAssetAndChartParamsDlg labels its two radio buttons with the literal strings "Tikowy" and "Dzienny". OnTick and OnDay set DataRequestParams::kTick or kDay directly. They then switch chart types 2 and 3 by hand: off for tick, on for day. OnTick also resets the chart type to 0. The interval popup has its own copies of these captions, and the context menu keeps yet another list. So the rule "bars and candles need open, high and low, which a tick chart lacks" lives in several places. The cause is simple: nothing shared defines which intervals are offered and what each one permits.

I'm putting that into ChartIntervals, which offers kOffered, Caption and AllowsChartType. The dialog takes its captions from kOffered[0] and kOffered[1], and its intervals from their interval fields. I'll keep the two-radio layout and index into kOffered rather than generate buttons. The dialog still has exactly m_tick and m_day, and the popup does the same, so that keeps the change small.

The enabling moves into a new EnableChartTypes. It loops over the four chart-type buttons and asks AllowsChartType with m_params.GetInterval(). It runs after SetInterval, so it reads the interval just chosen. OnTick still calls OnChartType(0), so a tick chart never keeps a bar or candle type selected. I need to check that kOffered really puts tick first and day second. If not, the member names m_tick and m_day would lie. I also need to check that AllowsChartType gives the same answers as the old hard-coded rule. I'll declare EnableChartTypes in the header. A test should pin down both things: choosing tick disables types 2 and 3 and selects type 0, and choosing day enables all four. It should also check that the radio captions match the context menu's interval items.